Person-name tagging runs the full role tagger and pattern matcher on every sentence, though most sentences contain no word that could start a name. We want to skip that work for such sentences cheaply, but never skip a sentence where a name would actually be joined.

Right now TagPersonNames calls the role tagger's Tag on every sentence and then runs the person FSA. I want a quick pre-check on the tagger that walks the words and follows the automaton over each word's possible roles. For that I need each word's set of roles without scanning its entries every time. So the role table (CPOS) gets a per-id 64-bit mask, built next to the log frequencies in MakeLogFrequencies, because both are derived from the same entries and index. Tags of 63 or more all share bit 63. The FSA's symbol mask folds high symbols the same way, and a static_assert keeps the two in step. A mask with extra bits can only let more sentences through, never fewer. TagMask returns 0 for a negative id or one past the index. The caller then falls back to the default tag.

The mask is only a filter. When it hits, the check still follows the word's exact entries through Next. A randomized test should pin down that MayMatch is never false when Tag plus Match joins a name. It should also check that both outcomes occur, so the test really exercises the filter.